The USB disk picker and the save-file name dialog both lay out their OK and Cancel buttons by hand. As a result they ignore the platform's usual button order and the standard dialog-button handling. Anyone who needs a disk from the picker also has to build it from the monitor's current disk list, hook up the mount and unmount notifications, run it, and read back the result themselves.

I want both dialogs to use standard dialog buttons. I also want a single way to ask the user for a disk, one that stays current as drives come and go. It should give back the chosen path, or nothing if the user cancels.

Today `SelectUsbPathDialog::setupUi` creates `okBut` and `cancelBut` as two bare `QPushButton`s inside a horizontal layout. The constructor wires their `clicked` signals to `onBtnOkClick` and `onBtnCancelClick`. `GetSaveFileDialog` is built the same way. The buttons therefore sit in whatever order the code adds them, not the order the platform expects.

The disk picker also has no entry point of its own. A caller has to seed it with the known disks and forward `usbMountEvent` and `usbUMountEvent` from the monitor. Otherwise the list goes stale while the dialog is open. The read flow that previews from disk probably wants just a function that returns a path, so that wiring belongs next to the dialog.

I'll put a `QDialogButtonBox` with Ok and Cancel into the existing group box in place of the two buttons. I'll keep `okBut` and `cancelBut` as pointers taken from the box, and they keep their object names. Anything that looks them up by name should then still find them, though tests that do so still need a check.

The obvious shortcut is to connect the box's `accepted` and `rejected` straight to `accept()` and `reject()`. I won't do that. OK must only close the picker once a disk is chosen, and the save dialog only once the name is usable. So both box signals go to the existing slots, and I'll leave a comment saying why. The same layout and signal change goes into `GetSaveFileDialog`, and the header gains a forward-declared `QDialogButtonBox` member.

For the picker I'll add a static helper. It builds the dialog on the stack from `knownDisks()` and connects the monitor's mount and unmount signals to the dialog's slots. Because the dialog is the receiver, those connections go away when it is destroyed. The helper then runs `exec()` and returns an empty string unless the result is Accepted, otherwise `selectedPath()`.

A few edge cases matter. If a disk is unmounted while it is selected, `selectedPath()` is documented as empty when no row is current. Cancel and Escape both end in an empty result. Whether the box makes OK the default button is probably fine, but worth a glance.

Tests should pin down the following:
- OK with nothing selected does not accept.
- A mount event while the dialog is open adds a row.
- An unmount event removes it.
- Cancelling yields an empty path.
- `okBut` and `cancelBut` are still reachable by name.